In the diagnostic mode, each new programme's details are written into the story box, and they overwrite whatever is there. When a listener is partway through a story and the studio moves on to the next programme, the typed words disappear and the programme details sit in their place, ready to be sent. The details should still appear when the box is free. A story the listener is writing must never be replaced.

Right now PlayerDialog::DisplayData calls setPlainText with result.storyText whenever one comes back, no matter what the box holds. So the box can only be overwritten safely when it holds something that is not the listener's own text. That means empty or whitespace-only text, the placeholder, a result text (probably what IsSendable rejects, like kFailureText), or the details we put in on the last pass. I put that decision in StoryBox, which already knows about the placeholder and sendability, rather than in the dialog. It returns an optional: either the text to put in, or nothing. StoryBox has to remember the last details it handed out, so it needs a new member. A flag for "user has typed" in the dialog would also work, but it drifts out of step with focus handling and with sends. Comparing against the text actually shown is more honest.

One subtlety is line breaks. Details may contain \r\n, but the box gives its text back with plain \n. Both sides of the comparison must go through WithPlainLineBreaks, or the box will look like it holds a story the second time round. The tests should pin down several cases. Details replace the placeholder, empty text, whitespace-only text, the failure text, and earlier details, including earlier details that contained \r\n. Korean text stays. Earlier details that the listener has typed onto also stay.